The Kelvo UI widgets hard-code their look. Image resources are passed as bare integers such as 400, 403, 435 or 397, and text and background colours are written inline as RGB literals or file-local constants. This happens in the info box, the player view, the SAT info bar and the control bar. Nobody can tell what a number like 419 refers to, and the same shade of grey or white is repeated in several files. Resource references should be readable names, and colours should come from the shared resource object. That way the palette and image set are defined once and stay consistent.

Today CKelvoInfoBox keeps four anonymous QColor constants: kDim (65,65,65), kBright (243,243,243), kLive (218,218,218) and kNotLive (151,151,151). It picks among them based on c.found, c.streamingPossible and c.live. It also gives its info button the raw image id 400. CKelvoViewPlayer repeats the same 243 caption white as kCaptionText and has its own translucent busy-text colour. It uses literal ids 418–420, 435, 403 and 404, and fills with Qt::black. The SAT info bar uses an inline (137,137,137), and the control bar passes 396–398, 405, 397, 437 and 438. The problem is not a visible bug. It is that meaning lives only in magic numbers and colours duplicated across files.

I'll include a shared KelvoImageTable header that gives each image id a Kelvo::IDB_* name. Colours will move onto CKelvoRes, which already owns fonts and images, so it is the natural home. The alternative is a per-file header of named constants, but that would keep the duplication.

The info box mapping needs care. Dim becomes colorColumn2, bright becomes colorText, live becomes colorColumn1 and not-live becomes colorColumn3. The "no information" text and the non-streaming case both keep using the dim role, as now. The player also needs colorBlack, colorHot, colorPressed and colorBusyText, and the SAT bar needs colorSatInfoText. All of these must exist on CKelvoRes with values equal to the current literals, including alpha 178 for the busy text. CKelvoRes and the table header probably need to be added or extended alongside this, and I still need to check that.

A test should pin down two things. Each IDB_ constant must equal the number it replaces, such as IDB_CHANNEL_INFO and 400, and IDB_BUSY and 435. Each new CKelvoRes colour must equal the old RGB value, so that rendering is pixel-identical.